A charging station queues a separate, embedded view of each vehicle rather than the vehicle itself. That view always does nothing once charging or servicing ends, so a ride-hailing vehicle cannot supply its own behaviour at that point. The freight flag and the ride-hailing full and remaining range also exist twice and have to be kept in step. The vehicle should be what the station queues, with one copy of that state, and station choice for freight and non-freight vehicles must be unchanged.

In this file, the powertrain reads the vehicle's freight flag in three places. `_get_container_of_nearby_evcs` uses it to pick `FREIGHT_STATIONS` when neither settings flag applies. `_find_nearest_evcs` uses it to skip the range and reserve filtering for freight vehicles. `_get_evcs_cost` uses it to return only the skim travel time, as strategy 0 does. A separate file's fleet-cost code reads the flag in the same way, together with `full_range` and `remaining_range`. All of these are plain members of `Vehicle_Implementation`, next to an embedded `Charging_View` whose overrides are empty. I am making `Vehicle_Implementation` derive from `Charging_Vehicle` directly, with the three overrides as defaults that a ride-hailing vehicle can replace. That removes the duplicated vehicle-side fields, so the station-facing `_is_freight`, `_full_range` and `_remaining_range` become the only copies. I am not keeping both copies and syncing them in `_charging_view()`, because that is the drift I want to get rid of.

The edits here only switch each read to the renamed member. The `_vehicle != nullptr` guards stay, so a powertrain with no vehicle still gets the non-freight path everywhere. I still need to find every other reader or writer of the old names, such as where freight vehicles and ride-hailing ranges are set up, and every use of `charging_view`. Tests should pin down three things: a freight vehicle gets the freight index, `candidates.front()` unfiltered, and the bare time cost under any strategy up to 5. A non-freight vehicle should get the same filtered results as before.